Every two-operand operation spells out its PyMethodDef by hand. That means the fastcall entry, the METH_FASTCALL | METH_KEYWORDS flags and the doc string, repeated in the comparison, arithmetic and bitwise sources. The bitwise file keeps its own private helper for this. The definitions should be one-liners written the same way everywhere, so that a new operation cannot get the flags or doc wrong.

Right now the comparison file builds MAXIMUM_DEF and MINIMUM_DEF as brace initialisers. Each wraps op2::function<TABLE, DOC> in fastcall_entry and names the doc twice. The arithmetic file does the same for its module functions and for its op2::method Array methods. Each file also declares its own FLAGS constant. The bitwise file already hides this behind a local def<TABLE, DOC>(name) in an anonymous namespace. The cleanest fix is to move that helper into the op2 header, next to function and method, as function_def and method_def. The flags and doc then come from one place, and every caller writes op2::function_def<TABLE, DOC>("name") or op2::method_def<TABLE, DOC>("name").

Once that exists, the bitwise local helper and both file-local FLAGS constants can go. In the comparison file, FLAGS is probably still needed by the hand-written entries for the comparison functions and isclose, so it stays there. Only maximum and minimum switch, because isclose uses a different table type and the other comparisons go through their own comparison template. The header comment should name the new helpers. Behaviour must not change. A test should check that each module function and Array method still accepts positional and keyword operands and keeps its name and doc text.